The source is not laid out the way the project's formatter would lay it out. Trailing comments are hand-aligned to wide columns, so running the formatter churns unrelated lines. The tree should match formatter output everywhere, keeping future diffs about real changes only.

In InstanceSlot, the comments on camera through currentBuffer are padded out to the same column as the comments on frameBuffers and ownsBuffers. The uncommented acquisitionStart line sits between the two groups. Under the trailing-comment alignment our formatter probably uses, consecutive commented lines align only with each other, so that line splits them into two blocks. The first block should sit one space past its longest declaration, deviceRecord. The second block, led by the long frameBuffers declaration, already matches and stays as it is. I could add a comment to acquisitionStart to rejoin the groups, but that adds content only to serve layout. Re-indenting to formatter output is simpler and stable.

Nothing semantic moves. The field order, types and comment text stay identical, so the struct layout and any offsets other code relies on are unaffected. The same pass is needed across the other headers and sources, including the host value and instance records, the status enum, and the one-line function bodies that the formatter splits. The checks are that rerunning the formatter leaves the tree unchanged and that the build still compiles.